The omission window's status line says how many recent draws it counts, but it gives no warning when that window is small. Users may then trust rates that rest on very few draws. When the window is short, the line should say that the sample is small, in the same way the other analysis windows do.

Right now OmissionWindow::Recompute builds the status text "统计最近 %1 期（共 %2 期）" from analysis::WindowSize(m_last, m_draws.codes.size()) and the total draw count. Nothing in it flags a thin sample. The method and formula windows are getting a shared few-samples note from chance_verdict.h: a threshold, kFewScored, and note text, kFewScoredNote. The test expects that note to read "（样本少于 30 期）". The omission window should use the same pieces so the wording and the cutoff cannot drift apart between windows.

I'll include chance_verdict.h and compute the window size once into a local std::size_t. That size feeds both the number in the text and the comparison. I'll add a third placeholder at the end and fill it with the note when window < kFewScored, or with an empty string otherwise. The formula window skips the note when nothing was scored. Here I'm assuming the early return just above covers the empty case, but that should be checked. A test should pin a short window ending with the note, and a window at the threshold having none.